Some of the program's modal dialogs should open in the middle of the screen rather than over the main window, but the dialog base class has no way to ask for that. Each dialog should be able to choose it. When the operator restores such a dialog from the task bar, it must stay wherever they moved it.

Today TLumDialog is modal and handles close results through closeBoxResult_, CloseWith, reject, closeEvent and keyPressEvent. It never chooses where it appears, so Qt places it over its parent window. I want a per-dialog opt-in, a setter that raises a flag and defaults to false, so every existing dialog keeps its current placement. I override showEvent and move the dialog to the centre of the screen's available geometry, offset by half the dialog's own width and height. I use availableGeometry so the task bar does not push the centre off.

The awkward case is restoring from the task bar. That also sends a show event, but a spontaneous one, and re-centring then would undo wherever the operator dragged the dialog. So I only centre when the event is not spontaneous. For the screen, I take the parent's screen when there is a parent, so on a multi-monitor setup the dialog lands on the monitor the main window is on. Otherwise I fall back to the dialog's own screen, and I guard against a null screen. A test should confirm three things: a flagged dialog opens centred, an unflagged one does not move, and a spontaneous show leaves the position alone. Which dialogs should call the setter still needs a look.